Loading, saving or exporting a large capture file gives no sign of how far it has got. The window only goes busy and then ready again, and the text export does not even go busy. Users should see progress while these file commands run, so that a long load, save or export does not look like a hang.

Today the view manager's LoadFromFile, SaveToFile and ExportToFile take only a file name, plus the format parameters for export. None of them can report how far they are. The data thread wraps load and save in busy/ready, but export runs bare. The lower layers are gaining progress parameters of their own: ReadCaptureFile counts bytes read against the file size, WriteCaptureFile counts words written, and TIxExport::ExportToFile counts display lines. So each of these view manager methods needs to take a TIxProgress and pass it down unchanged. That also means including the progress header here.

I give the parameter an empty default so that existing callers and tests keep compiling. An empty callback should mean no reporting, and the lower layers probably check for that. Callbacks fire with the manager's lock held, so they must not call back into the manager. The data thread's throttle only queues UI work, which suits this. The packet export branch (pcapng/csv) takes no progress yet; that probably needs a look later. A test should pin down that a load passes progress through and that its final call reports done equal to total.